The version line in the About box is built by gluing English literals together: "Print Engine", the version, the system type and ", Build ID:". Translators can't reach it, so localized builds still show English there. The line should come from the translation catalog, with word order left to each language.

VersionLine builds "Print Engine <short version> (<system type>)" and appends ", Build ID: <id>" only when buildId is non-empty. Both pieces are concatenated English literals, so the catalog never sees them. Other places like the table import page, the PDF target and the exchange progress lines are being moved onto Tr in the same way, and this should follow that pattern. I'll use the "AboutInfo" context and pass the variable parts through FormatString with %1/%2 placeholders instead of wrapping each literal fragment separately. Fragments would fix the word order and hide the sentence from translators. That means including util/Catalog.h next to StringTable.h, which probably provides FormatString.

The empty-build-id branch stays as it is. The suffix keeps its leading ", " inside the translatable string, so a language can change the separator. A test should check that with the source-language catalog the output is unchanged byte for byte, both with and without a build id. With a placeholder catalog it should show that the substitutions land in the right slots.